Reading the client's session (user name, id, login expiry) or the outcome of the last upload blocks until any request in progress finishes. A slow or stalled upload therefore freezes whatever thread only wants to show who is logged in or whether the upload was kept offline. Those reads should return at once, even during a request. Callers also need a way to ask, without making any request, whether the profile holds a saved login complete enough to be restored, so they can decide what to offer before touching the network.

Today one `std::recursive_mutex` named `lock` protects everything in `ServerAPI`. The request operations hold it from their first `shttp_post`/`shttp_get` until they have read the reply. The small getters take it too: `user()`, `user_id()`, `login_expiration()`, `is_login_expired()`, `is_disconnected()`, `is_possibly_received()`, `offline_slot()` and `last_record()`. So does `set_clock` and `logoff`. While `computerupload` is posting, any of those getters waits for the post to finish. The cause is that the session fields and the request machinery share a single lock.

I'll keep `lock` as the request lock, since it still serializes libcurl use and `responseBody`. I'll add a plain `std::mutex stateLock` that guards only the session fields, the clock and the upload-outcome fields. The rule is that it is held just long enough to copy or assign, never across a request, and always taken after `lock`, never the other way round. The getters, `set_clock` and `logoff` switch to `stateLock` alone. I still need to check that `logoff` makes no request after clearing the fields, because it will no longer hold the request lock. I considered releasing `lock` during the network call, or using atomics, but the fields are strings and timestamps that need a consistent copy. Splitting the request lock would also let two requests interleave on `responseBody`. A second small mutex is the least intrusive choice.

The writers are the careful part. `login_email` and `login_fb` set or clear `userEmail` inside a short `stateLock` scope and then call `get_user_info` without holding it. In `get_user_info` I assign the token, nickname and id under `stateLock` and copy `userEmail` into a local at the same time. The picture fetch sits between two separate short scopes. The saved JSON is built from the `reply` fields and that local email rather than from the members, so nothing reads the members outside the lock. `computerupload` copies `userId`, `authToken` and `userEmail` and resets `disconnected`, `possiblyReceived`, `offlineSlot` and `lastRecord` in one scope before posting. `UploadHistory::keepUpload` then gets the local email. The final outcome assignments, including the `lastRecord` set on the answered path, go under `stateLock` afterwards.

For the saved-login check I'll move the profile reading and field validation from `restore_login` into a file-local `readSavedLogin` helper so both paths agree on what counts as complete. The new static `hasSavedLogin` uses it, additionally requires a non-empty user name, and tries `parseExpiration` into a throwaway `pt::ptime`. Being static, it touches no instance and takes no lock. In `restore_login` the final guard covers the picture assignment and the expiry parse into `loginExpiration`. The `SV_THROW` happens under that guard, and the `lock_guard` releases the lock during unwinding.

The header's class comment needs updating to describe the two locks and to say that separate clients may run requests at the same time. The private `parseSession` declaration goes away, and I should confirm no definition or caller of it remains. Any caller that reached into the fields assuming `lock` covered them probably needs a look as well.

Tests should show that `user()` and `is_disconnected()` return promptly while another thread is blocked inside an upload against a slow fake server. They should check that the saved JSON still carries `email` after an email login and omits it after a Facebook login, and that the outcome fields are reset at the start of `computerupload` and set correctly on the kept-offline path. Finally, `hasSavedLogin` should be false for an empty profile, a missing field, an empty user name and an unparsable expiry, and true for a complete entry.